The number of directory tables, nine, and their names are hard-coded separately in several places: the main window's open loop, the benchmark harness, the source definitions, and the unreadable-directory message. Adding or renaming a table means finding and editing each one. If one copy is missed, the diagnostics or the loops go wrong without any warning. Each place should draw the count and the names from a single shared definition.

In this file, UnreadableDirectoryMessage decides that every table is missing by checking failed.size() >= kDirectoryTables. That constant is a file-local 9 and nothing ties it to the tables FormShow actually opens. FormShow has its own literal 9 and its own names array, the benchmark declares kTableNames[9] as extern, and the source definitions spell out the table names again. A change to the table set would leave this threshold stale. It would either never report "all missing" or report it too early.

I will drop the local constant and compare against the shared kTableCount from Tables.h. kTableCount is an int, so I cast it to size_t for the comparison. The rest of the check stays as it is, with each failed name still tested against "chybí". In FormShow, a static_assert ties the member list to kTableCount. The remaining references move to the shared names as well. A test should feed an empty directory, confirm the "all missing" message appears, and confirm that a partial failure does not trigger it.